The send-road tests never check the send-progress window, the window the user watches while a report goes to the receiving site. Today it could fail to show, stand in the wrong place, or still be on screen when the result message appears, and no test would catch it. I want coverage for a send to a slow receiver, in two cases: a send the user waits for and a background send. The window should come up once, centred for the first case and in the corner for the second. Its status should follow the send. It should be gone before the success message is told. The report should still arrive.

Right now the test's receiving site copies one file, receive.php, into its temporary root. It serves that root with php -S, and Url() always points at receive.php. Every send test therefore talks to a receiver that answers as fast as PHP can. Against such a receiver the progress window, if it shows at all, is up for too short a time for anything to observe it. To watch the window reliably I need a receiver that takes its time. That is probably a slow.php page in the same tests/crash/capture/web folder.

So I make the site copy the whole web folder recursively instead of the single file, and give Url() a page parameter that defaults to receive.php. Every existing caller keeps working unchanged, and the new test can ask for slow.php. I could have added another copy_file line and a second URL method. Copying the folder is cheaper, though, because any future page comes along without further test edits.

The demo program is what reports the window. It polls the top-level widgets every 10 ms. It prints "progress window: <caption> <place>" when a visible send-progress window appears, where the place is centred, corner or elsewhere relative to the work area. It prints "progress status: …" on each status change and "progress window: gone" when the window disappears. Its message-box handler also prints "message box over the progress window" if such a window is still visible when a message is told. On the test side I parameterise over two cases. The first is at_once, with ZV_BACKGROUND empty and the window expected centred. The second is in_background, with ZV_BACKGROUND set to 1 and the window expected in the corner. The cases are named through the name generator so failures read clearly.

The assertions need to be exact about order and count. The process must exit 0. The line "progress window: Send. <place>" must appear, and no second "progress window: Send." may follow it, because one try means one window. The status "Message 1/1: Sending message..." and the "gone" line must both appear after the window comes up, with the status before the gone line. The success message box must be told. The over-the-window warning must never be printed, which pins down that the window closes before the result is shown. Finally, BugReport.zip must be present in the received folder, so the slow path still delivers.

One edge case is the 10 ms polling. A status that flashes by between polls could be missed. The slow receiver is what makes the "Sending message..." status last long enough to catch. I only check that status, not every intermediate one, so the test is not flaky on fast machines. I need to confirm that slow.php writes into received like receive.php does.